Several sources, including the main window code, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and others are wrapped far shorter than needed. Running the formatter produces unrelated churn in every later change. The tree should pass a formatter check cleanly, with no change in behaviour.

In MainWindow, the WindowTray construction in BuildControls and the UsableArea call in FitToScreen are wrapped for a narrower column than the rest of the code uses. Elsewhere, the qtTray choice in TrayIcon::Tray starts on a line that overruns the limit. Both MainWindow statements fit the wider limit, probably 100 columns, with only a shorter break. I leave them exactly as the formatter emits them rather than hand-tuning, so the check stays stable.

Nothing semantic changes. The arguments, the adjusted(1, 1, -1, -1) margins and the minimizedUnseen fallback to OnWayland() stay as they are. The same pass has to cover the tests and the D-Bus watcher and tray code, or the check still fails. No new test is needed. The existing window-fit and tray tests should behave as before, and a formatter dry run over the tree should report no differences.